Resaving, exporting or generating a workspace writes thousands of zone files, and each one is forced to disk on its own before it replaces the old file. That makes these batch commands slow. They should skip the per-file flush, flush everything once when the batch is done, and, if that final flush fails, print a message and exit with the failure code. Single-file saves should stay as careful as they are now.

Today SaveLinesToFile writes to a temporary file, calls fsync, closes it and renames it over the target, and ReplaceFile does the same without the fsync. That fsync is right for the editor saving one file, but Resave, Export and Generate pay for it on every file they write. I want a global SyncSavedFiles, true by default, that both writers check before calling fsync. BeginBatchWrite turns it off. EndBatchWrite turns it back on, opens the target folder with O_DIRECTORY and calls syncfs on it. That flushes the whole file system once, rather than making me collect every path and fsync each one later. If the open or the syncfs fails, EndBatchWrite closes any descriptor it got, prints a worldtool message naming the folder and returns false. Each caller then folds that result into its exit code next to reporter.Count(). The flag is restored before the flush, so a failed flush cannot leave later single saves unsynced.

While I am in this file, TStderrReporter::ReportError turns "\r\n" into "\n" by searching from the start of the string again after every replacement. I will rewrite it as one forward pass that appends to a new string. Tests should check that SyncSavedFiles is true after EndBatchWrite even when the flush fails, and that a folder that cannot be opened gives false and the failure exit code. They should also cover CRLF text with consecutive pairs, a trailing pair and a lone '\r', which must stay as it is.